Kez rejects a case when a residual that is not integrated is shared by probit and continuous outcomes and continuous models are integrated out. The evaluation stops with "this version of Kez cannot yet evaluate residuals with integration". Such models are legitimate and should be estimated. The probit means are shifted at each node by that node's continuous residuals.

Today the readiness check counts a residual at level 0 that enters both probit and continuous outcomes as crossed, and it refuses the case when contintflag is 1. Lifting that refusal means the integration has to handle it. At each node the probit means pick up a shift B S^-1 e from the node's continuous residuals e. The derivatives by that shift times e' must then be integrated like the other node derivatives. That needs an extra P×Y slot block per node: nodeshift, the xs table and integslots gaining nprobit×ncont. In buildcase, the case's draw structure also has to know which outcomes are evaluated together. Probit and continuous outcomes in one group must sit on the same integration node. Otherwise the shift would pair one node's e with another node's probit.

I call drawgroups before drawnest to fill a per-outcome group table of length T. I keep it in a reusable groups_ member that grows only when T exceeds its size, so it is not reallocated for every case. After drawnest, joindraws merges draws within a group using distlevel. A test should fit a model with a shared level-0 residual across probit and continuous outcomes under integration, and check that it runs and that the gradients agree with numeric ones.